Today the editor's open returns success once the UI thread starts, before it has a window, GL context or nanovg. Callers such as the LV2 UI must poll for the window, and a UI thread that later dies goes unnoticed. Open should succeed only once the editor can actually draw, leaving nothing running otherwise. Hosts should also be able to learn when the UI thread has ended, so an LV2 host can drop a dead UI.

Right now GEditor::open only checks startWindow, which is false only without a parent or a display. A GL or nanovg failure on the UI thread is never seen by GEditor::open. The LV2 wrapper makes up for this with waitForWindow, a 1 ms nanosleep loop over getWindow and isRunning. Its idle always returns 0, so a UI whose thread has gone looks alive forever. I'd rather have the window report how far the opening got, with a starting, ready or ended stage guarded by a mutex and condition variable. Then open can block until ready, or until ended, bounded by a timeout of a few seconds. On failure it calls stopWindow so nothing is left held. I'll also add a hasEnded that is true only when opened and the thread is gone. The LV2 idle returns 1 on that, and its polling loop goes away.

Edge cases: a timeout must still stop the thread, and hasEnded on a never-opened editor must be false. One test counts threads after reopening. I now record that count while the editor is open, since by then the GL context's own threads exist too, not just one more thread. Separately, I'm replacing the process-wide X error shield with per-connection handling. A test should pin down that the host's XSetErrorHandler stays installed, and still catches its own errors, while the editor is open and after it closes.